Listing a folder fails when another program deletes files in it while the listing runs. An entry read from the folder can be gone by the time its details are looked up. The lookup then fails with "Cannot read the details of…", and the whole listing aborts. This is common in busy folders such as download, build or temp folders. A file that vanished partway through should simply not appear. Any real failure to read a file that still exists should still be reported as before. Symlinks, including dangling ones, should keep being listed as they are today.

Today `FileCollection::advance` decides most entries from `d_type` alone. It stats only symlinks and `DT_UNKNOWN` entries, and for those it skips the entry when both the following and the non-following statx fail and the second fails with ENOENT. Every other file is handed out with `m_statusRead` false. Its statx happens later, in `File::status()`, the first time a property is read. If the file was unlinked in between, that lazy statx fails, the `AT_SYMLINK_NOFOLLOW` retry fails too, and `status()` throws a Failure. The caller is building the list, so one vanished file kills the whole listing. The window is wide because properties are read after the entry has already been accepted.

The fix is to take the statx at the moment the entry is read, for every entry the folder does not report as `DT_DIR`. At that point a vanished entry can still be dropped by continuing the loop. Catching the Failure higher up would also work. But the caller would then need to tell "gone" apart from other errors, and a row might already be half built. Deciding inside `advance` keeps it in one place, and the entry is never yielded at all. The cost is one statx per file even if no property is read. A listing reads size and time for every row anyway, so the lazy path probably saves nothing in practice.

In `advance` I first try statx following links, then fall back to `AT_SYMLINK_NOFOLLOW`, and take errno only if both fail. That way a dangling or looping symlink, or one whose target cannot be looked at, still lists with the link's own details. If the error is ENOENT, or ESTALE (the network file-system form of the same thing), I skip the entry. If the stat succeeded and shows a directory, which can happen for a link to a folder or an unknown type, I skip it as before. Any other errno belongs to the file: I store it in a new `m_statusError`. `status()` then becomes a plain accessor that throws a Failure built from that errno with the same message text, or returns `m_status`. Since nothing is computed lazily any more, `m_status` loses `mutable` and `m_statusRead` goes away. The header comment on `File` needs updating to say the statx is taken when the walk reaches the entry.

The name-buffer reuse and the folder pointer assignment stay as they are. I only have to set `m_statusError` on every yielded entry, so a stale error from an earlier entry never carries over into the reused `File`.

The test should reproduce the race. Build a folder with a few thousand hard links to one small file, which is cheaper than creating that many inodes. Start a thread that keeps unlinking and relinking every second entry in readdir order while `loadFileList` runs, and repeat this over several rounds. The checks are that no Failure escapes, that every untouched entry is listed, that nothing outside the created names appears, and that each row's size shows the real contents ("0.00KB").